Exporting the results table as CSV or as a workbook can destroy a previous good file when the write fails partway: the CSV is truncated and overwritten in place, and the workbook is written straight to its final name. A failed export should leave any older file whole. The error reported to the user should name the file and the reason in the same style as other output errors. The CSV save dialog should also offer a CSV filter and a default extension, as the workbook export already does.

Right now ExportCsv opens an ofstream with trunc on the target path, streams FormatSeriesCsv into it, and only checks the stream after close. A short write leaves a truncated file where a good one used to be. ExportWorkbook hands the path as a string to WriteSeriesWorkbook, which has libxlsxwriter write to the final name and reports errors through an out-parameter. Both exports return bool plus a std::string error that OnExportCsv and OnExportWorkbook pass to ShowMessage.

The workbook writer is moving to Status, taking a std::filesystem::path. It writes to a sibling temp file with a pid suffix, renames it over the target, and removes the temp file on either kind of failure. I want the CSV to get the same guarantee. I won't repeat the temp-and-rename logic inline here. I'll route it through WriteOutputFile from core/io/output_file.h, which I expect to do the same write-beside-and-rename and return a Status. I still need to confirm its exact signature. Both member functions then return Status directly, so the header declarations lose the error parameter. The handlers show written.message() when the Status is not ok. The CLI's FinishSeries also has to move to the Status form. The CSV SaveFileRequest gets a "CSV Files (*.csv)" filter and a "csv" default extension, matching the workbook request.

The window test should check ExportCsv(...).ok() and ExportWorkbook(...).ok(), and that the workbook has real size. The series test should check that a workbook aimed at a missing directory fails with a message naming x.xlsx. A further check worth having is that a failing export leaves an existing file untouched.